Polling an idle input folder several times a second costs more than it needs to. Each listing of the folder asks the kernel for entries one extra time after the last batch just to learn that the end was reached. Each poll also loads the scan-twice list file, and it may write that file again, even when nothing in the folder has come or gone and the list is empty. I want an idle folder to cost less per poll. Every entry must still be seen. A new file must be taken as usual, and a stray line that another station writes into the list must not change what happens.

Today ReadOpenFolder rewinds the descriptor and calls getdents until the kernel returns nothing. Even a small folder therefore takes at least two reads, and the last one only confirms the end. FolderReader::ReadNames already avoids some work. When the folder's inode, mtime and ctime match the stored stamp, it hands back m_Names without reading, up to kFullEvery reuses. It checks those times only when m_bNamesHold is set or every kLookEvery polls. But the code that calls it cannot tell whether a listing was served again or read fresh. So CFolderInput::ReadBlock still calls LoadScanTwiceList whenever scan-twice is on and m_ScanTwiceFiles is empty, and WriteScanTwiceList still compares or rewrites the list on every poll.

To cut the extra read I can stop as soon as one getdents result leaves room in the buffer for another dirent64, since a full-sized entry would have fit. That only holds where the file system fills each read until the folder ends or the next entry does not fit. A network or user-space file system may return one page at a time and leave room mid-folder. So I check fstatfs once each time the folder is opened, store the answer in m_bReadsFill, and trust only ext4, XFS, Btrfs and tmpfs. Anything else, or a failed fstatfs, keeps the read-to-empty loop. A signal can also cut a read short. A short listing that could later be reused from the stamp would carry the mistake forward, so when look is true I read to the end anyway. I take the shortcut only on polls whose listing is not stamped for reuse, where any error lasts one poll.

For the caller I add a flag, ServedAgain, that ReadNames clears on entry and sets only on the path that returns the stored names. This is a real "nothing came or went" signal from the stamp comparison. A timer or a guess would not give that. In CFolderInput I track whether the list file is known to be empty and ours. m_bListQuiet is set when a write of empty text succeeded, or when a version check confirmed the empty list we wrote. A poll is quiet when the list is quiet and the folder listing was served again. On a quiet poll I skip LoadScanTwiceList and skip writing an empty list. The folder holds no file the list could describe, whatever another station wrote there. Once a real entry appears, ServedAgain goes false, the poll is no longer quiet, and the list is loaded and written as before. I still need to check how the list version and m_strListWritten behave across skipped writes, and whether LoadScanTwiceList does more than restore entries.

Edge cases to keep in mind are these. Reopening the folder every kReopenEvery reads must refresh m_bReadsFill. The kFullEvery cap still forces a full read now and then. Name lengths up to 255 make several getdents batches, and their boundaries must not be mistaken for the end on local file systems.

One test should fill a folder with 1500 names of mixed lengths up to 255. It then adds one file per round for 2×kLookEvery rounds and checks that each listing matches exactly, whether or not the stamp was consulted. A second test should let a folder with an empty list sit quiet past the clock's blur. It then writes a foreign line for a long-gone file into the list and checks that the next new file is read, listed, deleted and dropped from the list as normal.